Running a script with many quick calls spends too much of its time on bookkeeping around each call rather than on the device itself. For every call statement, the runner compares the member's name against a long chain of strings, copies its arguments out of variants, and builds a fresh display string each time. Long scripts of rapid calls should run as fast as the device allows. They must behave exactly as they do now: the same calls, the same arguments, and the same call text shown for each step.

Today a Step carries the called member only as its canonical name in a QString. callPrinter (and probably the drawer and display equivalents) chains string comparisons such as member == u"Open" and member == u"ClaimDevice" until one matches. Each argument is read with toInt or toString, which copies or converts the value. argumentKinds is a std::vector, so every step with arguments pays a heap allocation. The member table in the parser stores names as QLatin1String, so every step that names a member gets its own converted QString.

I want the parser to resolve the member once, into a Member enum field on Step, with Member::None for anything that is not a call. The runner then switches on step.member, and Claim and Release still pass step.name to CallByName. The parser table stores a QStringLiteral name beside each enum value, so steps share that text. argumentKinds becomes a QVarLengthArray with inline room for 8 kinds. The longest entry, PrintBarCode, takes seven arguments, so nothing should spill to the heap. I also declare textValue and numberValue in the header. They read a stored variant as it is, without a conversion, so that both the runner and the call-text code use one definition. textArgument in the runner goes further: it returns a reference into the variant and throws logic_error if the argument is not a QString. That check catches a parser regression instead of hiding it. The call-text helpers become append-style functions that write into a reused m_callText buffer.

Every place that creates a call Step must now set member. A step left at None would fall through the switch, so the table and any hand-built steps need a look. Tests should pin each member's dispatch and the default arguments, such as CutPaper at 100 and DirectIO's defaults. They should also check the Open() text with no argument, and that a non-string text argument throws rather than converts.